Several network tests each keep a private copy of code that reads a node's public key line, and they repeat the long JSON chain that checks whether the account service answered the last sync. I want both available once on the node fixture so the tests stay short and agree with each other.

Today the fixture header gives tests publicKeyPath, status and peer. Each test then reads the key file itself. PeerLinkTest and PeerLinkNamespaceTest each have their own keyLine helper that opens the file and trims it. Several tests also walk status()'s "site" object down to its "ok" flag by hand, and one builds a local lambda just for that. Because the logic is copied in each place, the copies can drift apart, and the assertions are harder to read.

I'll declare two const members on NetNodeFixture. publicKeyLine returns the .pub contents trimmed, so there is no trailing line feed and callers join lines with '\n' themselves for authorized_keys. siteOk reports status().site.ok. A plain member fits better than a free function, because every caller already holds a fixture. Then the tests drop their helpers and their QFile includes. No new test is needed: the existing comparisons, such as sshPubKey against the key line, already check that the behaviour is unchanged.